Variant-typed published properties cannot be carried through form streams today: the reader has no case for them, and the writer probably has none either. A component such as the radio group, whose items each hold a Variant value, cannot save and load those values. Variant values should make the round trip with both value and type kept: Null stays Null, Empty stays Empty, and integers, floats, currency, dates, booleans and narrow or wide strings come back as the same kind.

The reader maps the stream's value tags onto fixed C++ types. ReadString folds every string tag, vaWString included, into a narrow String, and ReadFloat returns a double. ReadPropValue has no TPropKind::Variant branch. For a Variant I need a reader that looks at NextValue and builds the matching type: vaNil gives Unassigned, vaNull gives Null, each integer tag gives its own width, vaSingle a float, vaDate a date, vaTrue and vaFalse a Boolean. A wide string must stay wide, so I move the count-and-units loop out of ReadString into a helper that both paths share. Currency must not go through ReadFloat, because the last digits would round. I read the eight bytes as scaled units instead.

On the writer side, WriteInteger picks the smallest tag that fits the value. That is wrong for a Variant, whose tag has to follow its type so that a small Int64 still reads back as Int64. I factor out a tag-plus-little-endian-bytes helper and use it from both. The stream has no unsigned tags, so Byte, Word and LongWord take the next wider signed tag and read back as that type. BCD values and arrays get an EWriteError. The default check compares type as well as value. As a result, a Null default leaves Null out but still writes Empty, which matters because a new radio item starts Null. Tests should check every type's read-back type and value, check that rewriting the copy gives identical bytes, check that every truncation raises EReadError, check that a UTF-8 string tag reads as varString, and check radio group items through a collection.